The dialog picture made by SaveDialogPicture shows the settings dialog in its plain state: the file destination, with the encoder controls empty. Since the dialog can now send output to an external encoder picked by name from the user's commands file, the picture should show that part in use. It should show the encoder destination selected, a named encoder chosen from a small realistic commands file, and that encoder's command line displayed. Without this, the documentation picture leaves out the feature users most need to see. The picture run must also leave no files behind.

SaveDialogPicture currently sets the system metrics and the settings blob, then runs the dialog with a short script: it updates the window, idles for a few steps, saves the bitmap and clicks Cancel. Nothing in that script reaches the encoder destination, so the encoder name drop-down and the command line text appear empty in the picture. The dialog lists encoder names from a commands file under the user's profile. On Windows that file is probably found through APPDATA plus a "yuv4mpeg2\encoders.txt" path, which matches the XDG_CONFIG_HOME layout the Linux test uses. I want to check that assumption against the lookup code.

I won't point the dialog at the real profile. Instead I'll build a throwaway folder under the temp path, with a yuv4mpeg2 subfolder inside it. I'll write an encoders.txt there with two CRLF lines in "name = command" form, one for x265 and one for ffmpeg FFV1, using the {output_noext} placeholder. Then I'll set APPDATA in this process's environment to that folder. Writing the file myself with CREATE_ALWAYS is better than relying on the dialog's edit button. The edit button creates the file from the examples and opens an editor, which is the wrong thing to trigger while capturing a picture.

In the script, the step after UpdateWindow clicks IdDestinationEncoder. The next step sets CB_SETCURSEL to item 0 on IdEncoderName. That message alone sends no notification, so I also send WM_COMMAND with CBN_SELCHANGE by hand so the dialog fills in IdEncoderCommandLine. The remaining steps keep two of the idle steps, the bitmap save and Cancel. Afterwards I delete the file and remove both folders, innermost first. APPDATA stays changed, but this is a one-shot picture tool, so that does no harm. The real check belongs in the dialog tests, which already cover choosing by name and showing the command. Here I only need to confirm by eye that the saved picture shows the "x265 10 bit" entry and its command line.